When a new window is created with an owner that already sits beneath other windows, the new owned window should still appear on top and be drawn there. It should not be placed just above its owner, where it would be hidden. Later, raising the owner should keep its owned windows above it. This matters because dialogs opened by a background window currently can end up hidden.

The existing test StackingKeepsAlwaysOnTopAndOwnedWindowsAbove covers owned windows staying above their owner. It does not cover the case where the owner is already lower in the stack when the owned window is created. I suspect the insertion logic puts a new owned window directly above its owner, or keeps it grouped with the owner's stacking position. That would leave a dialog from a lower window buried under later siblings. The fix I want is that a newly created window always goes to the top of its layer, and owned windows are still guaranteed to sit above their owner. I would rather not reorder the owner itself on creation, since that would change where unrelated windows sit.

The test should create LOW_OWNER, then a larger LATER that covers it, then DIALOG owned by LOW_OWNER. After processPending, the top window at 40,40 should be the dialog, and the panel pixel there should be green. Then bringToFront(owner) must keep the dialog above the owner. At 90,90 the owner should be on top, and at 150,150 LATER should show, since it lies outside the owner.